On a small screen, the document editors' windows come out narrower than the layout they were drawn for. The bottom button panel keeps every button at its fixed design position, so OK and "Anuluj" at the right end fall off the visible edge and cannot be clicked. On a narrower window those right-hand buttons should keep their distance from the panel's right edge and stay in view, while the lists in the middle of the panel stay where they are.

Right now buttonPanel just creates a plain QWidget, 41 pixels high, and each editor places its buttons at absolute coordinates through panelButton. For example, the grade sheet puts OK at 880 or 648 depending on orientation. Those coordinates assume the window's full design width. When the window is clipped to the screen, and the grade sheet now calls keepOnScreen and re-sets its width in FormShow, the panel shrinks but the children do not move. Anything near the right edge ends up off-window. I don't want to rewrite every editor into layouts, because the forms rely on exact pixel positions. Instead I'll give buttonPanel an optional designWidth and return a small QWidget subclass that repositions its direct children in resizeEvent. Each child's design x is recorded once, as a dynamic property, the first time the panel resizes, so repeated resizes never compound the shift. Children whose design x lies in the right third (at or past two thirds of designWidth) are moved left by however much narrower the panel is. Everything else stays put.

On edge cases: designWidth 0 keeps the old behaviour, and it is the default so other callers compile unchanged. The shift is never negative, so a wider panel leaves the buttons at their design positions. The header comment needs to describe the new parameter. A test should shrink the grade sheet's width and check that OK and Anuluj lie inside the panel's rect, with the middle controls unmoved.